The GL pixel check for display texts treats every text a screen places inside its clip the same way. It expects each one to show its recorded colour under the veil, within a tolerance. That breaks down once screens draw some texts with a style of their own, such as a fade, through TextStyled. Those texts may legitimately not show their recorded colour at the moment of capture. Tests need a way to limit the pixel check to the texts they care about, for example only plain texts or only styled ones. This keeps screens that mix plain and faded text testable without loosening the tolerance for everything.

Today RecordTexts collects every Text or TextStyled op that lands inside the active clip into a placed_text. It keeps position, size, alignment, colour, text and the measured box. ExpectTextPixels then requires, for every entry, some pixel in the box to fall within the tolerance of UnderVeil(colour, veil). The record keeps nothing about which op drew the text. So a caller has no way to tell a faded, styled text apart from a plain one, and a single fading text fails the whole screen.

I want to record the distinction where the op is read and let callers filter. I'll add a `styled` flag to placed_text, defaulting to false. RecordTexts sets it from `op.name == "TextStyled"`, so the aggregate initialiser gets one more field. ExpectTextPixels gains an optional `std::function<bool(const placed_text&)> wanted`, defaulting to empty, and skips any text it rejects. I prefer a predicate over a bare "skip styled" boolean because tests may also want to pick texts by string, size or position, and the predicate covers all of those. Raising the tolerance would hide real colour errors on plain text, and stripping styled ops inside the helper would quietly change what every existing test checks. With an empty default, current callers behave exactly as before. The fixture's ExpectTextPixels wrapper has to forward the predicate too, typed against display_gl::placed_text. The `<functional>` include is probably already present, since the wrapper already uses std::function, but that still needs a look.

One edge case is left: ASSERT_FALSE(texts.empty()) still runs before filtering. A predicate that rejects every text would pass vacuously, so callers should make sure they select something. A test should show that a screen with a fading TextStyled text passes when the predicate drops styled texts. It should also show that the flag is set only for TextStyled ops.